The training plot always marks the epoch that scored best: the lowest validation error, or the lowest training error when nothing was validated. A run, though, may keep a different epoch. For example, it may choose its network on held-out rows. In that case the plot points at an epoch the run did not keep, which misleads anyone reading it. The plot should be able to mark the epoch the run actually kept. Its caption and legend should say "kept" rather than "best". Callers that know nothing about a kept epoch should see the same plot as today.

Today WriteTrainingPlot calls BestEpoch(log) to get a position in the log. It draws the dashed "best" line and a red dot at that epoch, takes the dot's height from the validation error if a validation curve exists and from the training error if not, and adds a legend entry "best epoch N: value". The caption underneath says the dashed line marks the lowest validation error, or the lowest training error when nothing was validated. None of this can show an epoch the run chose by some other rule. That is now a real gap, because training can hold out rows to choose the network, so the kept epoch may differ from the best-scoring one.

I will add an optional `kept` argument that defaults to nullopt, so existing callers compile and render as before. It holds an epoch number as the log names it, not a position. The caller knows the run's epoch number and should not have to know how the log is laid out. A small helper in an anonymous namespace, PositionOf, finds the row whose `epoch` field matches and returns its index. If no row matches it returns nullopt, and the plot then falls back to BestEpoch and the old wording instead of indexing past the end. I could have reused BestEpoch's index type directly, but taking an epoch number keeps the contract clearer.

When the kept epoch is found, the caption reads "the epoch the run kept." and the legend reads "kept epoch N: value". The marker code itself stays the same, because the code that picks the error for the dot does not depend on how the position was chosen. One edge case needs a look. If validation errors exist but the kept row has no validation error, dereferencing `validationError` would be wrong. BestEpoch's choice never raised this case, so I should check whether logs can mix validated and unvalidated rows.

The header comment needs updating. An existing test that builds TEpochRecord rows now needs the extra field in its initialiser, which suggests the record has grown. Tests should cover three things. Without `kept`, the output must be unchanged. With a `kept` that is present, the line and dot must sit at that epoch and the "kept" wording must appear, even when another epoch has lower error. With a `kept` that is absent from the log, the plot must fall back to the best epoch.